The trend chart widget does too much by itself. It works out where the strips, legends and plots go, keeps the visible time range, and does the zoom and pan arithmetic, all tied to a live widget and its font. None of this can be checked without putting a widget on screen. The viewer window also has to build a separate on/off mask for the chart, even though it already keeps a list of the shown channels. The wanted result is that layout and time-window behaviour can be tested on their own. The chart should also take the shown channels in the same form the rest of the viewer uses, and it should look and behave as it does now.

Today `TrendChart::LayOut` builds its own list of shown channel indexes from the `shown_` bool array. It then groups them by unit, adds an empty group when nothing is shown, and places the legend entries using `QFontMetricsF`, wrapping to a new row and eliding a heading that is wider than the strip. `Margin`, `StripGap` and `Swatch` are file-local constants. The time range lives in `from_`/`to_`. `SetTimeRange` falls back to `from + 1000` when `to` is not after `from`, and `Zoom`/`Pan` change those two numbers directly. Because all of this is member state reading `font()` and `width()`, a test would need a real widget.

My plan is to move the strip and legend placement into a free `LayOutStrips` in a new `ChartLayout.h`. It takes a `TextMeasure` of width and elide functions and a line height, so tests can give it fake metrics. `LegendEntry` and the constants move there too. The time range becomes a `ChartWindow` value, and zoom and pan probably become operations on it. The widget keeps only `SetWindow`, which redraws and emits `SpanChanged`. `ShowSpan` still clears `valueZoom_` first. `TimeArea` becomes `Band()`, returning a `PlotBand`. `SetData` takes a rising `std::vector<int>`, so `ViewerWindow` can pass `ShownChannels()` and drop `ShownMask`. The `Declarations::ChannelCount` spellings become the unqualified `ChannelCount`, which needs checking wherever it is used.

Edge cases must survive the move. With no channels shown there must still be exactly one, empty strip. `ChartWindow::Of` has to keep guarding a span whose end is not after its start. An overlong heading must still be cut to the strip's width. Tests should pin these down. They should check row wrapping and eliding with fixed fake widths, that the plots share out the height left, and that zooming about an anchor and panning keep the window well formed.